Building the set of loan variants for neighbouring terms currently works on the caller's own loan state. It changes the term and, when the price is solved from a wished payment, the price and loan amount too. The caller then has to supply a reload hook so that the original loan can be restored and recalculated afterwards. It also has to pass localized strings into engine code that should not need them.

Computing variants should leave the user's loan untouched, even when one variant fails. The calculation should run without localization. The rules for which fees are financed, and how, should be stated once.

At present `SolveFromAnnuity` and `Calculate` both take a `TrStrings`, and `BuildVariantSet` mutates the `CalculationState` it is given. To cope with that, it catches any exception into an `exception_ptr`, puts back `MaturityOfLoan`, calls the caller's `reloadInputs`, recalculates and rethrows. That restore step is needed only because the function writes into the user's state. Separately, the solver has its own `IsFinancedPercentageOfPrice`, and the commissions code has its own `IsFinanced`. Both test raw numbers such as `RelBaseValue == 3` and `PaymentBind == 0`, so the same fee rule lives in two places.

I want `BuildVariantSet` to take the state by const reference and loop over a local copy. With a copy there is nothing to restore. The reload callback, the `exception_ptr` juggling and the final recalculation all go. A failure in `SolveFromAnnuity` for some term, such as the zero-rate or zero-divisor case, can simply propagate, and the user's loan is still intact. On top of that I add `ComputeVariantSet`, which collects the variants into a `LoanVariants` value for callers that want a result rather than a sink. Patching the restore logic further would be the other route, but it keeps the caller coupled to the engine's side effects.

The strings go out of the engine signatures. The solver's two hard failures go through `ThrowArithmeticFault` instead of constructing `CalculationError` directly. I still need to confirm that what it throws is caught as `CalculationError`. Both the `wholePriceFits` fallback in `SolveFromAnnuity` and the per-term skip in the variant loop depend on catching that type. The solver's local predicate gives way to a shared `IsFinancedShareOfPrice`. Commissions moves to `IsFinancedIntoLoan`, `IsFixedAmount` and `IsDueAtPeriodStart`, plus named constants for the percentage bases and payment periods. These must keep exactly the old meanings: a percentage of the price with `AddToCreditSize` and a charge due at the period start. Otherwise the breakpoints and the proportion sum in `SolveBaseValue` shift.

The tests' `RunSet` loses its typed-inputs copy, reload counter and strings. Tests should pin down three things. First, the state passed to `BuildVariantSet` compares equal before and after, including when the price is solved from the annuity. Second, terms that cannot be computed are still omitted from the set. Third, exactly one variant is marked as the base, at the user's term. A solved-price case with financed percentage fees would also confirm that the shared predicate leaves the computed price unchanged.